The line scan today learns only where the next key byte or Ctrl-Z is, plus how many CRs lie before it and where the last one stands. That is too coarse for walking lines one at a time without a library call per line. I want, for each 128-byte block, the positions of every CR, every Ctrl-Z and every key byte, with cheap counts and searches over any bit range. Both compare widths must give exactly what a byte-by-byte reading gives, including for short final blocks and for a lead byte at the very end of a block.

At present `StopFinder::Find(data, from, size)` runs over a stretch 64 bytes at a time and hands back a `ScanStop`: `at` is the first Ctrl-Z or key, or `size` if there is none; `crs` counts the CRs before it; `lastCr` is the last of them or `kNone`. The AVX2 path builds a CR word and a stop word per 64 bytes and passes them to `piece::Settle`, which decides whether the stretch ends there. The tests check this against a byte-by-byte reading over long random stretches, and over the bytes past the end inside `kPadding`.

The trouble is the shape of the answer. One stop plus a CR count is enough to skip lines that hold no key. It is not enough to walk every line, because the caller keeps asking again and each answer throws away where the other CRs were. I would rather compute, once per 128-byte block, three masks: CR, Ctrl-Z and key. Then every line end, key and data end in the block can be answered with bit operations. A fixed 128-byte block fits two 64-bit words. The range queries (`AnyIn`, `CountIn`, `LastIn`, `FirstFrom`) can work on one unsigned `__int128`, which the compiler lowers to a few branch-free instructions. I could keep the stop finder and also return the raw words it builds, but its early return at the first stop means the masks after a stop would never be filled. So the per-block pass replaces the stop logic instead. The AVX2 `ComputeWith` drops `Settle` and writes `crBits`, `ctrlZBits` and `keyBits` into both words.

The edge cases need care. A lead byte in the last position of the block counts as a key whatever the follower, because it may pair with the next block's first byte. The follower compare loads from `at + 1`, so the block has to be readable one byte past 128. A choice with a single value is broadcast twice, so `second` never matches a stray zero byte. A block shorter than 128 must leave every bit at or past `size` clear. In `Range`, `from >= to` gives 0, and `to == 128` has to be special-cased because shifting by 128 is undefined. `LastIn` returns -1 and `FirstFrom` returns 128 when nothing is found. Without `__POPCNT__`, the bit count is done inline so it does not become a library call.

Other code has to change with this. The header loses `ScanStop` and `StopFinder` and gains the masks and `BlockMasker`. The AVX2 file and the baseline path move to the new shape. One caller's include switches to a stop-finder header, which probably means the old finder lives on there for callers that still want stops. I still need to look at which callers use which.

The width test becomes a block test. It fills 129 bytes from a small alphabet of CR, LF, Ctrl-Z, letters, parentheses, space and two high bytes. One round in four uses a short size of 1 to 128, so the tail clearing gets exercised. It draws lead, follower and alternative from the same six choices as before, with seed 7 over 3000 rounds. The expected masks come from a plain loop, and for both `Widest` and `Baseline` each word of each mask is compared separately so a failure names the mask and the half. The first failing round stops the loop.

A second test should pin down the range queries on a mask with bits 0, 5, 63, 64, 100 and 127. It needs the full range, ranges on each side of the word boundary, one spanning it (63 to 65), an empty range (64 to 64), one with nothing set (6 to 63), and the one-bit range at 0. `FirstFrom` needs checking from every gap, including from 128, where it must return 128.